The tournament system options have no way to set a sharing passphrase. Because of this, only the local machine can reach the tournament through sharing. Organisers want to set or remove a passphrase on the tournament page so that other machines can join. They also want a plain note telling them whether sharing is currently open to other machines.

Right now the system options form ends with the KVT Server Port spin box. Nothing in it lets the user control who may connect. The tournament page header declares the private slots and widget pointers, so I need to forward-declare QLabel there. I also need two new members, a password-mode line edit and a status label, and two private helpers, one to set the passphrase and one to refresh the status text. I will hold only the derived verifier in Tournament::SharingVerifier, never the plain passphrase, and I will clear the field right after it is used.

There are two edge cases. If the user presses Set with the field empty, nothing should happen. Remove should store an empty verifier. The status label has to update from RefreshView too, so that loading a tournament shows the right state. A test should check that Set with text stores a non-empty verifier and empties the field. It should check that Set with an empty field does nothing. It should check that Remove empties the verifier. It should check that the label wording follows the current state.